The main window can open with its title bar off screen. The centred default goes above the top on a display under 1024 pixels high, and a saved position may come from monitors that are gone. The window then can't be reached or dragged. The whole title bar should stay on the displays.

Today SettingsStore gives a default position centred on the main display's user area, offset by fixed amounts. On a display lower than 1024 pixels, that offset puts the top edge above the screen. A saved position is used as it is, even when the monitor layout has changed. Nothing checks the final spot against the displays, so the title bar, which is the handle for moving the window, can end up unreachable. I'll add a static helper next to defaultWindowPositionFor that takes the title bar rectangle and the display user areas and returns a top-left point. This keeps it pure and testable without a desktop. MainAppWindow then gathers the userArea of each display and calls it once the content is set. The title bar height is the top border plus getTitleBarHeight.

The rules are these. If the areas together already contain the title bar, or there are no displays, the position stays as it is. Otherwise I pick the area with the most overlap. With no overlap at all, I pick the nearest one by squared distance, using int64 to avoid overflow. Then I clamp each axis with jlimit, and an area smaller than the bar on an axis takes its start. Tests should pin down each of these cases: no move when it already fits, most overlap over nearest, nearest when nothing overlaps, narrow areas, and an empty display list.